When exporting a layout, the centred static text's width and the edit text box's line count are read with a plain integer conversion. A value written as an expression (such as 2*15) or with a $ is misread, and the export quietly writes the wrong code. The export should decide from the real value. When it cannot work the value out, it should refuse with a clear alert, and nothing should be written.

Today VisitCenteredStaticText tests data->width.ToInteger() < 0 to pick the fallback width, and VisitEditTextBox tests data->linesCount.ToInteger() > 1 to pick the multi-line form. ToInteger probably reads only a leading integer, so "2*15", "-0.5" or a $-prefixed name can send the export down the wrong branch with no warning. I want these decisions to use the value the script would compute. ReadNumberExpression can give that value for expressions of numbers only. When it has no value, for example when a name's value belongs to the user's code, NumberValue refuses. Guessing there would be wrong, and CExportRefused is already how the export declines. So I add CExportRefused::NumberValueUnknown next to NotANumber. It takes the same what wording from the number position. It names the control, quotes the text through QuotedExcerpt, and ends, like its neighbours, with "Nothing was written."

The header needs the declaration. The ExportRefusedAlerts test that feeds huge text to every alert should include the new alert, to pin down that the whole typed text is still shown. Other tests should cover a width of "-2.5" choosing the fallback, a line count of "2*1" counting as several lines, and a named value being refused.